The image control's header also declares two free geometry helpers: the pixel area a control covers given twips, and a size in device pixels. Code that needs only that arithmetic must pull in the whole control. The helpers should be usable on their own, with unchanged behaviour.

Today the image control header declares pixelAreaOfTwips, which takes left, top, width, height and twips-per-pixel and rounds each edge to the nearest pixel. It also declares devicePixels, which scales a size by a device pixel ratio. Neither helper touches the control. They sit there only because the control lays itself out with them, so anything that wants the same rounding has to depend on the image control. The folder lists are getting the same kind of split: resolveFolder, isReady and listedFolderPath are moving out of the list controls into a folder paths header.

I will move the two declarations, with their comment, into a small header of their own, and have the image control header include it. Existing includers then still compile without edits. The definitions probably need to move out of the control's source file too. I still need to check which callers can switch to the narrower include. Tests should pin the rounding: each edge is rounded on its own, not the width, and devicePixels scales correctly at fractional ratios.